The errors-output tests set up their output folder and the errors-file switch by writing into the program-wide ZandorSettings singleton, and they need a guard to restore it afterwards. The output writers now get their destination and on/off state per pass, so these tests should configure the writer directly. That way the tests do not depend on, or leak into, global settings.

Today ErrorsOutputTest's SetUp writes OutputDir and ErrorsFileSwitch into ZandorSettings::instance(), and a SettingsGuard member puts the old values back afterwards. The switched-off test flips the global switch to false before building a ZDErrorsOutput. The writers are moving to a per-pass setup: each output gets an OutputTarget through setTarget, and the test support gains defaultPass(folder), which reads a PassSettings from a fresh default store. The fixture should follow that. SetUp keeps the scratch folder and takes the errors target of a default pass, which has the errors file on. Each test calls output.setTarget(target) before using the writer. The switched-off case sets target.enabled to false. The ZandorSettings include and the guard are no longer needed here.

I could keep the singleton writes alongside setTarget, but that would hide whether the writer still reads global state. Dropping them makes the tests prove that it doesn't. The tests should still pin down the same behaviour. fileName("R1") gives folder + "/R1.err", and the header and rows are written. With the target disabled, open still returns true, isOpen is false, any old .err file is removed and nothing is written.